The upgrade counts how many rows a data-losing statement (dropping a table or column, changing a column's type) would affect only when the plan is made. If rows are committed to those tables between planning and running, the run can lose them without warning. The run should count again once it holds the tables' locks and refuse a unit that would lose rows the plan never saw.

Today the hazards header has one counting function, findDataHazards, and it counts against the target at plan time. The SQL that counts each hazard, and the plainer non-null fallback used when that aggregate cannot run, live in a private Pending wrapper in the implementation. describe() is private too, and it reads the type-change effect text from the description field. None of this survives past planning, so the runner cannot recount. My plan is to move the count and fallback expressions onto DataHazard itself, as countExpr and fallbackExpr. I will also add an effect field so that description can stay the English summary. Then I expose three functions. possibleDataHazards lists the uncounted hazards in script order, with rows at 0 and description empty. hazardCountSql builds the SQL from either expression, and describeHazard renders the summary.

On the runner side, a map from statement to hazards can guard each statement. A recount inside the unit that finds rows the plan did not see throws a refusal, and the runner reports it through refusedHazard. Deadlock and serialization failures now join lock timeouts as reasons to retry. Tests should pin down three things. A row inserted after planning makes its unit refused rather than dropped. The fallback count marks the hazard inexact. The type-change message still carries its effect text.